Two update messages read awkwardly. The no-room message wedges the download folder path into the middle of a sentence, which makes it hard to read, especially with a long path. The unsigned-update message's "it" and "its checksum" are ambiguous. Both should read clearly to users.

Today NoRoomText says there is not enough free space "for the update in %1" and fills %1 with COnlineRelease::DownloadFolder(). A full folder path inside the sentence breaks the flow, and it is unclear whether the path names the disk or the update. I want the message to state the problem and the fix first. Then, after a blank line, it should say where updates are downloaded, so the path sits on its own. The argument stays DownloadFolder(), and the text still goes through Tr, so any translations for the old source string will probably need updating.

UnsignedText says "It only checks that the download arrives whole". Here "It" could mean the update or the copy of Quillmark. "Matches its checksum" is similarly vague. I name Quillmark as the subject and make the server the thing that supplies the checksum. If any tests compare these strings exactly, they need a look.